When an author saves a source document that has not yet had its first build, nothing moves it ahead. Before any build reads it, the file is watched only for its state, so saving it does not count as a change. It waits its turn behind the whole first build. The same happens to a saved document that parks while waiting on something and is later woken: it is put at the back of the queue. The author should see a saved document built promptly, ahead of queued work, including after it parks and wakes.

Today a record's `first` is only a yes/no flag, and `claimed_first` is a b32 that tells the claimer whether the build in hand was asked for ahead of the queue. A file that no build has read is watched by the file service for its state alone. When its size or last-write time changes but its state does not, nothing tells the observer, so change detection never hears about the save. Separately, when a build parks and is later woken, it goes onto the normal queue or the tail of the ready list, and loses whatever priority it had.

I am turning `first` into a small enum, `DocFirst`, which records why a document goes first: Saved (its own source was saved) or Needed (a saved document waits for it). `claimed_first` becomes a u32 holding that value, so the parking code can tell a save from a dependency. A plain bool could not make that distinction, and only builds the author actually saved should jump the line when woken. A woken saved ticket sets `first` to Saved and goes to the head of the ready list rather than the tail. I also need a `park_ticket` pointer on the record, guarded by the lot's lock, so it is known while parked. Requeue clears it.

On the detection side there is a new change kind, `SiteChange_Touched`, fed by a new observer callback. A new query, `doc_unbuilt`, limits the effect to documents whose build has not begun, since a build that has begun reads what is on disk now. Index files are skipped because change detection decides when they are built. Tests should pin down four things: a touch before the first build causes exactly one early build; a touch after a build has begun causes none; a saved document that parks and wakes is taken before queued work; a document parked only because it is Needed wakes in normal order.